When an embedded frame inside an otherwise working page fails to load, the browser window shows nothing useful in it. A refused connection in an iframe gives no sign of failure in that frame, and the status panel's loading text may never clear, because the failure only counts when it is the main page that fails. What we want is for a failed frame, main or sub-frame, to show our built-in error page right where it failed. The surrounding page should keep its address and title, and the loading text should end. Users should see the failure plainly instead of a blank hole or a status that never finishes.

Today the main window turns off the engine's own error page and watches loadingChanged for LoadFailedStatus. It skips HTTP status errors and the "aborted" net error, then on a zero timer calls setHtml with ErrorPageHtml() at the failed URL. That only ever sees the main frame. A failed sub-frame gives Qt no load signal of its own, so nothing replaces its content, and the loading text set in Chromium1LoadStart is never cleared for it.

Reacting through setHtml can only replace the whole page, so it cannot serve a sub-frame. Instead I'll leave the engine's error document in place and let the page swap it. TBrowserPage gets a script that runs at DocumentReady in every frame, including sub-frames, in the application world. When location.protocol is chrome-error:, it rewrites the document with ErrorPageHtml() and logs a marker to the console. javaScriptConsoleMessage turns that marker into an ErrorPageShown signal. The frame's address stays the failed one, so retry and back still work. The main window drops its loadingChanged handling and the ErrorPageEnabled override. It connects ErrorPageShown to a now argument-free Chromium1LoadError that only clears the loading text, and the header loses the loadingChanged declarations.

The new test loads frames.html and waits for its title "嵌入页面". It then appends an iframe pointing at a refused port and waits for ErrorPageShown from the view's page. After that it checks that the view's URL and title are still those of frames.html and that the status panel text becomes empty, then takes a screenshot. The test needs QSignalSpy and Browser.h for TBrowserPage.